Each start currently deletes leftover work files and private temporary copies from earlier cut-short saves and loads before it reads the settings, so the host's start waits on that clean-up. The start should not wait: the leftovers should still go once per run, shortly after start.

Right now LoadSettingsFile calls DeleteStrayWorkFiles and DeleteLeftoverPrivateCopies at the top of every load. OnCreate runs LoadSettings, so the start pays for scanning beside the settings file and in the temporary folder before anything else happens. It also repeats on every reload. I want the deletion once per run, off the start path. The settings watch timer already fires every SETTINGS_WATCH_MS, so its first tick is a natural place. A leftoversDeleted flag, reset in OnCreate, makes sure it happens only once. Deleting is split out into DeleteSettingsLeftovers, which gets its own path from NewSettingsPath, tolerates null, and releases the block. The existing deletion functions are written so they take nothing a running save owns.

The flag goes before the dialogOpen check, so an open dialog doesn't delay the clean-up. I have to check only for SETTINGS_WATCH_TIMER, not other timer ids. The header comment for the load has to drop "deletes first". The killed-save tests now call DeleteSettingsLeftovers in place of LoadLive. A new test should pin down that an old stray work file is gone within a short pump after Load.